On an X display with no session bus, or with a bus whose screen saver cannot be asked or does not answer in time, the screen locker always reports "not locked." It reports that even when xscreensaver has locked the screen. Since xdg-screensaver locks such displays through xscreensaver, the shell's check after a controller leaves wrongly concludes that the lock failed. The locker should fall back to asking xscreensaver itself. A screen saver on the bus that does answer should still have the final say. Only a clear "locked" answer may count: blanked, unknown or garbled output must read as not locked.

Today `isLocked` runs dbus-send first. If dbus-send exits, the answer is settled: true only on status 0 with "boolean true" in the output. Any other non-missing outcome, such as a timeout, returns false straight away. Only when dbus-send is missing does it try gdbus, and there it also returns false unless gdbus exits 0 with "(true,)". Every failure ends in "false." That is wrong on a bare X session. With no bus, dbus-send exits non-zero or times out, yet xscreensaver may well be holding the screen locked. `lock()` can already reach it through xdg-screensaver, so the locker can lock a screen that `isLocked` then denies.

I want to keep the rule that a screen saver on the bus which actually answers is believed. So a dbus-send that exits 0 decides the question from its output alone. A gdbus that exits 0 after a missing dbus-send does the same. Everything else falls through to one more question: `xscreensaver-command -time`, run under the same `commandLimitMillis` as the other commands. That covers dbus-send exiting non-zero, timing out, or gdbus failing. I am choosing not to treat a non-zero dbus exit as "nobody knows GetActive" separately from "no bus." Both mean the bus gave no answer, and xscreensaver is a fair next source in either case.

Parsing xscreensaver's output has to be conservative. The tool prints a line like "XScreenSaver 6.06: screen locked since …", and the word may instead be "blanked" or "non-blanked". I will look only at the first line. It must begin with "XScreenSaver " and contain ": ", and the text after that must start with "screen locked since ". This rejects "non-blanked" and "blanked", the "no screensaver is running" error text, a bare "screen locked since" with no program prefix, a missing colon, and output where the locked line is not first. The result also counts only if the command exited with status 0. A timeout or non-zero exit reads as not locked even when the printed text looks like a lock.

The unit test through `ScriptedRunner` should pin down the order of commands run, not just the verdict. A failing or timed-out dbus-send should go straight to "xscreensaver-command -time". A missing dbus-send with a failing gdbus should run all three. A dbus-send answering "boolean false" should stop there and beat a locked xscreensaver. The parse cases listed above belong in the same test, including output without a trailing newline.

The header comments for the class and for `isLocked` need to say that xscreensaver is now the fallback. An end-to-end check is probably worth adding as well: run the shell with a real `ScreenLocker` on a private Xvfb display running xscreensaver, and confirm that the lock after a controller leaves is reported as taken. Helpers to start Xvfb and xscreensaver for that check still need a look.